When a volume misses its deadline, the caller gives up on the question, but the question's thread keeps working. It goes on reading chunks or folder entries whose answer nobody will take. Such questions should learn that they were abandoned and stop early.

Today StillAnswering returns nothing. Inside a question it only moves the tally's heard time forward. Outside one it does nothing. AskEach breaks out of its wait once now passes heard plus the deadline and returns done. The threads still running are not told anything. A long pread loop or a folder read therefore carries on for nobody. I'll make StillAnswering return a bool. AskEach sets a givenUp flag on the tally when it stops waiting with questions still running, and StillAnswering reads that flag under the mutex. Outside a question it returns true, so a caller's loop runs as before. Returning the flag from the call the question already makes gives it the news at its next word, without a separate check. t_asking must be restored to the outer value, not cleared to nullptr, so nested asks keep their caller's tally.

The header comment must say the call may now return false. Callers should use it: the file reader should read in pieces and stop when told, and folder listing should respect its until. A test should ask with a short deadline and sleep past it. It should then check that the question's first StillAnswering returns false, so no further words are counted, and that the call returns true outside a question.